The games-window test file holds two tests that are really about the number snake: one checks that the food digit pictures are tall enough to read on a board cell, and one checks that a game over with the message put aside leaves the snake window open until the next arrow key restarts it. Sitting among the race and window tests, they are hard to find and make this file do double duty. Take them out of this file so it covers only shared window behaviour, and make sure snake coverage is still kept with the snake tests.

This file mostly exercises game windows through the GamesWindows fixture: opening a window, playing the race, checking the navigator. Two tests are snake-specific. SnakePictures.FoodDigitsFillMostOfTheirCell renders art::snakeDigit for sets 1 to 4 and digits 1, 4 and 8 at ui::px(games::NumberSnake::kCellTwips). It measures the vertical span of near-white, mostly opaque pixels and requires at least 11 rows. SnakeGameOverPutAsideKeepsTheGameOpenUntilTheNextArrowKey opens SZTCS, turns on ui::Messages::setPutAside and steers left until one message is recorded, up to 60 steps. It then checks that the window is still alive, ended, with its step timer stopped and the head in column 0. An Up key must restart the timer, set the heading to Up and move the head one row above kStart.

Only the game-over test shares anything with the race tests, the GamesWindows fixture, so I am taking both out of this file. The other choice the code suggests is keeping them here under a comment. That still leaves snake expectations spread across files. I would rather keep what the snake does next to the snake code.

The risk is losing coverage. Before removing them I need to make sure equivalent tests exist with the other snake tests, or I add them there with the same assertions. The 11-pixel threshold, the four digit sets, the put-aside message count of one, and the restart from kStart one row up must all carry over. The moved game-over test also needs the open, closed and put-aside helpers, so I have to check these are available where it goes. Whatever now includes the snake art header only for the digit test can probably stop including it here, which still needs a look.